The on-server X tests, such as StatusItemOnX.EmbedsAndOpens, are written as disabled gtest cases, so a normal run skips them. The only way to reach them is to ask for disabled tests by hand. They should run in the ordinary test run, still on the private server, so that regressions in real X behaviour get caught.

Right now StatusItemOnX's EmbedsAndOpens is a plain TEST_F whose name carries the DISABLED_ prefix. gtest therefore hides it unless disabled tests are requested. The file's comments suggest the checks really run in a second run of the program on the private server, and the DISABLED_ name is probably how that second run used to pick them out. Other OnX tests (paste, pen overlay, camera bubble, settings, region picker and more) follow the same pattern. I want them all converted the same way, not this one by itself.

I plan to swap TEST_F for ON_SERVER_TEST_F from support/DrivenTest.h and drop the prefix. Then the outer run drives the test on the server rather than skipping it. I need to check how that macro registers and forwards the test, and that the fixture's m_item/m_floating teardown still works in the driven run. A test should confirm that EmbedsAndOpens shows up and passes in a default run without the disabled-tests flag.